In the result sink that collects formatted rows, the private member called after each row is formatted is named `held()`. It sits right next to the `held_` buffer, so the name reads like an accessor for that buffer and not like an action. It should get a name that says what it does, so the row-output path is easier to read and maintain.

Today `addResult` and `addResultAgain` both append the row to `held_` through `formatter_` and then call `held()`. That member counts the row in `rows_` and `heldRows_`. It then flushes when `atOnce_` is set or when `held_.size()` reaches `kBlockBytes`. Its comment already says "a row formatted", but the name `held` nearly collides with the member `held_`. A reader sees `held()` followed by `held_` and has to check which is a call and which is the buffer. I'll rename it to `rowFormatted()`, which matches the comment and the moment at which it is called.

This is a pure rename. Behaviour, the flush condition and the counters stay as they are. The only call sites visible here are the two add methods, and both change. It is a private member, so other callers are unlikely, but I should search the file to be sure. No new test is needed. The existing tests for block-wise versus terminal output should still pass unchanged.